A PNG that is cut off, or that has a chunk length out of range, currently fails with a bare "Stream read error" instead of a PNG-specific message. Loading such files should report a clear PNG error that says whether the file ends inside a chunk or the chunk length is out of range. Users can then tell a truncated download from a corrupt file.

Today TChunkList::ReadChunk reads the eight-byte chunk head with ReadBuffer, taking length and type from it. It then throws plat::EReadError("Stream read error") if the length is over kMaxChunkLength or if the length plus the 4-byte CRC exceeds stream.Remaining(). So two distinct faults get one generic message with no "PNG Error" prefix. A file that stops partway through the head itself falls to whatever ReadBuffer raises, probably the same generic read error. I want these to go through RaisePNGError like the other PNG failures. I'll split the combined check: an over-long length says "Chunk length out of range.", and missing data or CRC says "The file ends inside a chunk." I'll also check Remaining() before reading the head, so a cut inside the head gets the truncation message too. The truncation text is used twice, so it goes in a file-local constant. The ordering matters: both checks still run before anything is allocated for the chunk.

The existing test expects "Stream read error" for the enlarged IDAT length and for a length past 2^31 − 1. It has to expect the new PNG errors instead, "The file ends inside a chunk." for the first and "Chunk length out of range." for the second. It should also pin a file cut inside the last chunk, which should report the truncation.